When every member of a crowded dialog moves at once, for example a pixel to the right and back each frame, the container repaints each place a member left or took, one by one, and redraws whatever lies over each. Those places add up to far more than the dialog itself, so a partial redraw costs more than repainting the whole dialog would. I want the dialog repainted whole when the places waiting to be repainted add up to its buffer or more. Smaller changes should still repaint only what changed, and the result must match a full repaint pixel for pixel.

In `WidgetHandler::DisplayOn`, when `NEEDS_REDRAW` is set, the full path runs only if `clear_background` is set: it blits the background into the buffer and draws every member. Otherwise the dirty list is merged and repainted place by place, and the members over each place are redrawn. A moving member adds two places, where it was and where it now is. With a whole crowd moving, the merge, the background repaints and the member redraws all grow with the number of places, and together they cost more than one full repaint. That is the cost I want to cut.

Before deciding, the places a member has left must already be in the dirty list, so I call `RepaintLeftPlaces` first. Then I add up the area of each dirty rectangle, clipped to the buffer, and set `clear_background` when the total reaches `w * h` of the buffer. I could merge first and measure the area of the union, which would be exact, but the merge is itself part of the cost I am trying to avoid. A single pass over the list is linear and stops early once the total is reached. Overlapping places are counted twice, so the check can trigger before the union covers the buffer. I accept that, because overlapping places also mean repeated repaints on the per-place path.

Edge cases to handle: a rectangle that lies partly outside the buffer is clipped on all four sides, and one that lies entirely outside adds nothing. The product and the running total are kept in `long long` so that a large buffer cannot overflow them. The check runs only when `clear_background` is not already set, so a full repaint requested elsewhere stays as it is. On the full path the dirty list must still end up empty afterwards. I also want a benchmark that moves a seeded, random crowd of buttons each frame, run beside the same frames with a forced full repaint, so the two costs can be compared.

For tests, I add cases to the crowd table that the see-through repaint test compares against a full repaint. In one, every member moves by a pixel and `large` moves up by one. In another, every other member is hidden and the rest move, so the background alone has to restore the hidden ones. A third moves only every eighth member, which stays below the threshold and so exercises merging and repainting place by place.

A parameterized test pins the threshold exactly. The dialog is 100 by 80, or 8 000 pixels. One 25 by 25 place, 625 pixels, is made dirty a given number of times: 12 times gives 7 500 and 13 gives 8 125, so the switch falls between those two counts. In every case, the probe under the place is drawn once. The far probe is drawn only on the whole repaint. A pixel painted directly into the buffer, with nothing marking it dirty, is restored to the background colour only on the whole repaint. The dirty list is empty at the end.